When a project's crew record begins behind field joint 0, which can happen when a spreadsheet is brought in, the progress window's forecast can produce a field joint that one of the entry rows refuses. Today such a forecast may leave the job parameters partly changed, with some rows taking the forecast and others not. The forecast should either go in whole or not at all. If any row refuses a value, the user should see that row's error once. The baseline date, KP and beading time should all stay as they were. No recalculation should fire, no edit should be left open, and no forecast message should appear in the status bar.

The forecast action in the progress window puts the forecast's baseline date, KP, field joint and beading time into the main form's rows, and it should do so as a single entry. The existing test forecastEntersTheRowsOnce only covers the case where every value is accepted. In that case it expects one recalculation and a status message like "Forecast from progress: Baseline: …". I have not pinned down what happens when one row rejects its value. If the rows are written one after another, the ones written before the refusal probably keep their new values. A recalculation may fire for that partial state, and the refused row's edit may be left open. To fix this, every value has to be checked against its row before any row is touched. Only when all are accepted should they be committed together, with one recalculation and the status message.

I could instead keep writing rows in order and roll back the earlier ones when a later one fails. That looks simpler given how each row already validates on commit. But a rollback would still emit signals for the transient state and could fire recalculations, so I prefer validating everything first. Which rows the forecast writes, and in what order, still needs a look in the main form and the progress window code.

The test sets up a crew whose confirmed start has fieldJoint at -100 and records two shifts. Its forecast field joint should then fall below zero and be refused by its row with "Value must be positive.". The test should check several things: that exact error appears once; the recalculated spy stays at zero; BaselineDate, BaselineKp and BeadingTime equal their values from before; the input is not editing; and the status bar message is empty.